When a matrix entry in the gate tool's dialog is not a complex number, an error box appears and the whole command ends. The user then has to start the tool again to fix one typo. The wanted behaviour is different. The error box should still name the field at fault. After it closes, the dialog should open again holding what was typed, so the user can correct the entry and see the gate's matrix.

Today Optimalizova1Click runs the gate dialog once and checks the qubit fields with gateFromDialogFields. It then converts u11, u12, u21 and u22 through the entry lambda, which throws a ConversionError whose detail names the field. Nothing in that function catches the error, so the command stops once the message shows. I want to wrap the dialog, the parameter check and the conversion in a loop. A ConversionError is caught, shown with showDetailedMessage as an error, and the dialog reopens with the same fields so the typed text comes back. A cancel still returns quietly. Bad qubit parameters still end the command with badGateParametersMessage, since that path is not the matrix text and I am leaving it as it is.

The headless presentation only returns one fixed answer, so it would loop forever. It needs a queue of answers for successive openings, where an empty optional means cancel. The headless test should pin three things: a typo followed by a cancel gives one error naming u12 and uses up the queue, and a typo followed by a corrected value shows gateMatrixShownMessage. The Qt test should check that the second opening holds "one" and that the second message is Information.